Handshakes from unknown hosts are paced only per host. Each host is held to a few handshakes a second, but many hosts together can still have many handshakes looked at per second, which defeats the point of the pacing. A handshake that waits for its turn also keeps waiting after its peer has hung up, and nothing bounds how many wait at once. The wanted outcome: all hosts together are paced to about two handshakes a second, except the accepted phone at its known address, which is never held up by strangers. Waits are capped, and a wait ends when its peer goes or the servers stop.

Today LinkHandshakeThrottle keeps a schedule per host. book(host, now) hands out the next turn for that host, or nothing if the turn would be too far out. report(host, accepted, now) feeds back whether the handshake was accepted, and pauseAfter grows the pause with each wrong handshake in a row, up to maxInterval. The existing test pins this down: 301 wrong handshakes from one host take at least 30 s, and accepted ones still go at no more than four a second. Of 200 parallel bookings from one host, at most 41 are taken, and a second host gets its turn at once. That last property is exactly the gap. Every new address starts with an empty schedule, so the total rate grows with the number of hosts.

The fix is a second schedule shared by all hosts, with its own interval and a bounded backlog. A booking that would land past the backlog is refused unread, as the per-host one is now. I make the caller choose with a pace argument. The phone's own address must not queue behind a flood of strangers, or it could be kept out. So the controller picks HostOnly when isPhoneAddress(peer) holds and WithCrowd otherwise. isPhoneAddress covers the trusted addresses plus the address where the accepted phone last shook hands. I could instead decide inside the throttle from an address list, but the controller already knows which addresses are the phone's, and the throttle stays a plain scheduler that is easy to test with a fake clock.

Waiting needs the same attention. A guesser can open many connections and leave each handshake parked in wait(). So wait takes an optional callback that asks, with a time limit, whether the peer has hung up. The controller builds it from the connection's waitForHangUp when the connection has a socket. A wait whose peer goes ends without being let through and without an answer. Waits are capped per host and in total, and a handshake that would exceed either cap is refused. A host's first handshake goes at once and never waits, so it does not count against the caps. stop() ends any remaining waits, which covers a wait with no peer to ask. waiting() and letThrough() let a test observe all of this.

Edge cases I want the simulation to cover. A flood from 200 hosts at every step, or from 1000 hosts each twenty steps apart, should get a handful through and then nothing while it lasts. A careful guesser who cycles through 600 hosts at exactly the crowd's pace should still need about two and a half minutes for 300 guesses. When a flood stops, its backlog must drain: shortly after, a new host is still refused, but 25 s later one is heard within the backlog plus one interval. Throughout the flood the phone at its address books at once.

The per-host test also changes. Every book call passes a pace, crowd-paced parallel bookings from one host are capped at 21, and a third host booked with the crowd right then gets nothing. The controller moves its LinkPeer::connection() lookup ahead of the wait. The class comments on the controller and the connection limiter get updated to describe the phone's addresses. A pile-up helper in the test rig holds many connections open with unread handshakes, for the socket-level tests.

The new tests should pin down several things. Sorted crowd turns are never closer than crowdInterval times their index from the first turn. The flood bounds and the careful-guesser time hold. The phone is unaffected. The caps refuse the third waiter of a host and a second handshake from a new host when three already wait. Waits whose peers go return false and leave letThrough unchanged, and stop() releases an unasked wait.